The integer paths for binary128 add, subtract and multiply give the right bits but are slower than they should be in long chains such as the frame and axis steps. Each operation takes and returns `__float128`, so every step of a chain moves its values between integer and floating-point registers. The normal path also branches on data-dependent conditions (operand order, rounding, normalisation), and these go either way at random. The arithmetic should stay bit-identical to the native operators, including zeros, subnormals, infinities and NaN, while chains run without these costs.

Today `mul`, `add` and `sub` take `__float128`, call `bitsof` on the way in and `frombits` on the way out, and `Fast` stores a `__float128 v`. A chain of `Fast` operations therefore converts every intermediate value to bits and back, one round trip per operation. That is pure overhead when the next operation only wants the bits again. The normal paths also branch on things the data decides at random: the swap that puts the larger magnitude first, the round-up test, and, in `add`, the choice between the carry and cancellation normalisations. Those branches mispredict often.

My plan is to move the real work onto `u128`. I'll write `mulbits`, `addbits` and `subbits` taking and returning bits, marked always_inline so a chain stays in integer registers. I'll make `Fast` hold `u128 b`, with `ofbits` and a `value()` accessor. The `__float128` entry points `mul`, `add` and `sub` become thin wrappers over these. The native fallbacks `nativemul`, `nativeadd` and `nativesub` also take bits, so the special-case paths leave the integer world only inside those fallbacks. I'll keep the rare branches as they are: the non-normal operands, the result exponent leaving the normal range, and the rounding carry to the next power of two. Those are predictable.

In `mulbits` I'll replace the variable shift of 112 or 113 with a one-bit left shift when the product is below 2^225. That shift is computed from `top` as a mask, so every product has its leading bit at 225, `q` is always `hi << 15 | lo >> 113`, the guard bit is bit 112 of `lo`, and the sticky bit covers the 112 bits below it. Round-to-nearest-even then becomes `q += guard & (sticky | q & 1)`. The exponent still adds `top`.

In `addbits` I'll choose `big` and `small` by masks. Both magnitudes are below 2^127, so bit 127 of their difference is the comparison. I'll clamp the exponent gap at 127. The old code set B to 1 when d reached 116. Since B<<3 is below 2^116, shifting it by 116 or more leaves zero plus a sticky 1, which is the same result, and d = 0 gives an empty mask. For differing signs I'll negate B with an all-ones mask `(B ^ neg) - neg` instead of branching. Exact cancellation still returns +0. For normalisation I'll compute both candidates, the one-bit shift down that keeps the sticky bit and the shift up to 115, and select between them with the carry mask. The shift-up amount adds the carry, so it stays non-negative when p is 116; that candidate is discarded anyway. The exponent becomes `ea + p - 115`, which covers both cases, and the sign comes from `big`. Rounding on the three low bits becomes arithmetic on booleans.

Other code has to follow. Callers that read `.v` must switch to `value()`: the value overload in the frame code and the wrapper test. The `Fast(__float128)` constructor can no longer be constexpr because `bitsof` is involved. Any constant-expression use of `Fast` needs a look.

Tests should still check that `Fast` agrees bit for bit with the native operators, through `value()`, and that negating zero gives -0. Beyond that I want coverage of the cases the selections now handle: ties in both directions, rounding that carries to a power of two, equal magnitudes with opposite signs giving +0, and exponent gaps around 116 and beyond 127. I also want operands whose magnitudes differ only in the low bits, so the swap mask is exercised, and products just either side of 2^225.